The constant-time helpers do not hold up under the compiler or the checker. The value barrier only accepts 32-bit words, so 64-bit limb masks cannot be fenced. Select and swap take their mask unfenced, and clang can turn a masked AND back into a branch or a pointer-chosen load. The memcheck-based constant-time tests also have no way to mark a value as public once the caller is told it, such as a MAC or padding verdict. As a result they report the legitimate branches that follow. Both gaps need closing before the symmetric path can be judged.

Today ct_value_barrier is a non-template function on std::uint32_t: an empty asm with a "+r" constraint that hides the value from the optimizer. ct_select and ct_swap are templates over any unsigned W, but they use the mask directly. Once clang can prove a mask is either 0 or all ones, it is free to rewrite (a & mask) | (b & ~mask) as a branch or as a load through a selected pointer. The branch-free form in the source then means nothing in the binary. I will make the barrier a template over W, with a static_assert on std::is_integral_v so it cannot be misused on other types. The asm itself stays as it is.

ct_select will pass the mask through the barrier before combining. In ct_swap I will fence the mask inside the loop body on each use rather than once before the loop. That keeps the optimizer from carrying knowledge about the mask across iterations.

The second need comes from how the tests work. They run under Valgrind memcheck with the secrets marked undefined, so any branch on a value derived from them is reported, including branches that are correct because the value is about to be told to the caller anyway. I will declare a ct_declassify(p, n) here. Under the tests it marks those bytes defined, and elsewhere it does nothing. Its definition and the Valgrind detection still need a look.

Callers must declassify only at the point of disclosure. padding_valid should fence its verdict, declassify it, and return early when the verdict is bad. It should declassify the length byte c only once the padding is valid. A constant-time test should show that no branch is taken before those points, and that an early-exit tag compare still gets reported.